In FinishDatFile, the local that holds the file being finished is called `stream`, but it is a platform::FileHandle, not a stream. That misleads anyone reading the close-and-finalise path: it suggests buffered stream semantics that the code does not have, and it clashes with the parameter and type names around it. I want the name to say what the value is, with no change in behaviour. I also want the data-file test to check more closely what the index holds after an append that fails with a write error.

Today FinishDatFile copies `*file` into a local named `stream`, clears the caller's handle, and compares the local with DatPreparedFile to decide whether the bookkeeping describes this file. If it does not, the function only closes the file and reports KXERR_FILE_WRITE when the close fails. If it does, it writes the index at DatWritePosition, then the trailer after it, then the encoded header at offset 0, and closes the file. Every use of the local compares it with DatPreparedFile or passes it, as a platform::FileHandle, to FileClose or WriteAt. Nothing treats it as a stream, so the name is simply wrong.

The fix is to rename the local to `handle` at each use: the prepared comparison, both FileClose calls, and the three WriteAt calls. I am not renaming the `file` parameter. It is a pointer to the caller's handle that gets reset to kNoFile, and it is a different thing from the local copy, so the two should keep different names. Control flow, the order of writes, the error codes and the LastError update all stay exactly the same. This is a readability change only. I will check that no other local or macro named `handle` is in scope in this function, so the rename does not shadow anything.

Since behaviour does not change, the existing tests should pass as they are. I am still tightening the test that drives every failing system call. When the append itself fails with KXERR_FILE_WRITE, it already checks that the index has three entries and that entry 2 has the same file offset as entry 1. I am adding a check that entry 1 has length zero, so the failed record is pinned down as an empty entry and not one with a stale length. That probably holds already, but the append path needs a look to confirm it.